The simulated keypad's status block only carries battery percent and charge state. Byte 3 is meant to tell the host which link the block was read through, but today it is just whatever sits in the simulated memory. It therefore reads the same over the cable and through the wireless receiver. Host code that decides whether it is talking over the receiver or the cable cannot be exercised against the simulator. Status reads that cover that byte should return 1 when made through the receiver and 0 over the cable. Reads that do not cover that byte should be unchanged.

Right now `CSimDevice::Execute` handles a read by copying `length` bytes from the region's memory at `offset` into the reply. It takes only the raw request and reply buffers. Nothing in it knows which link the request came in on. `HandleOutputReport` does know the link, since it already uses it to refuse receiver traffic when `m_wirelessLinked` is false. That knowledge just never reaches `Execute`. The header comment on the status block even mentions "the byte the host reports on", but that byte is plain memory. It reads identically from both links and stays zero unless a test pokes it.

One option is to write the link value into the status memory before each read. I don't want that. The memory is one block shared by both links, so the stored byte would reflect whichever link read last. It would also quietly overwrite anything a test set with `PokeRegion` or `PokeByte`. Instead I will pass the `SimLink` into `Execute` and patch only the reply buffer after the memcpy. The stored memory then stays untouched, and the value reported is always the link of the current request. That means changing the private declaration in the header and the single call site in `HandleOutputReport`. I will also replace the vague comment with a precise one: byte 0 is battery, byte 1 is charge state, byte 3 is the link (1 = receiver, 0 = cable). A public `kStatusLinkByte` constant gives tests and callers a name for the position.

The patch applies only when the access region is `SimRegion::Status` and the requested range covers the byte. The check is `offset <= kStatusLinkByte && kStatusLinkByte < offset + length`. The reply index is `kDataOffset + kStatusLinkByte - offset`, so a read starting at 1, 2 or 3 still lands the value in the right place. A read that starts past byte 3, or ends before reaching it, returns memory untouched. Other regions are never altered. The write path (the branch that bumps `m_liveFrames`) is not involved.

While editing I will also rewrap a few overlong lines: the two `out.reports.push_back` calls in the early-reply paths and the `AcceptedPackets` signature. These carry no behaviour change.

The test should go through the channel's `ReadStatusBlock` in both modes. It checks that battery and charge from `SetBattery` come back in bytes 0 and 1, and that byte 3 is 0 in mode 1 and 1 in mode 2 (receiver, probably). I still need to confirm that mapping against how the channel selects its link. It should also read two bytes starting at offset 4 in receiver mode and expect zeros, so the patch does not spill beyond the covered range.